Qt's own dialog texts, such as message-box buttons and the file and colour dialogs, still appear in English in an otherwise Persian program. A user database the program may not write goes unnoticed until the first save fails and loses what was typed. When no database could be made, the message wrongly implies an existing file is unusable.

Today configureApplication sets the names, right-to-left layout and fonts, but it loads no Qt translation, so Qt's standard widgets speak English. I want it to load Qt's Persian qtbase translation from Qt's translations folder. If that file is missing, it should warn and carry on rather than fail. The window tests call configureApplication again for every test, so the translator must be installed only once. The translation brings a layout direction of its own, so right-to-left has to be set after it.

In openContext, a failure from ensureUserDatabase and a failure from UserDatabase::open both produce userDatabaseErrorText. I want the first case to have a text that makes no claim about an existing file. After opening, I check writability right away, before any save, and report it with its own text that says the file was left unchanged. The header comments need to state all three. A test should pin down the not-writable and no-file messages and the single translator across repeated configuration.